When the computer's turn is announced, the sentence spoken for a turn where it laid a domino and also could not play is built from two pieces. One piece is a translated template, and the English words "cannot play" are then glued onto the end of it. A translation therefore cannot reorder or reword that part, and untranslated English leaks into other languages. Every combination of drawing, laying and passing should come out as one whole sentence that a translator controls. The English output should stay exactly as it reads today, including the words that run together.

SpokenComputersTurn handles the Nothing case by returning a single looked-up, filled template for each combination, which is fine. For SetDomino, Left and Right it builds a `said` string from one template, chosen by whether the computer drew, breaks out of the switch, and then appends the raw literal "cannot play" when cannotPlay is set. That appended literal never passes through Looked. A translation can only ever see half the sentence, and the tail stays in English whatever language is active.

I want each of the three laying cases to cover all four pairings of drew > 0 and cannotPlay, and to return one template each time. So each case gets a drew-and-cannot-play template, a drew template, a cannot-play template and a plain template. The two existing templates per case keep their keys. The new ones use the old English concatenated verbatim as their keys, for example "Computer laid %1 leftcannot play". That looks odd, but it keeps the English output byte-for-byte identical to before. Laying and passing in the same turn is never supposed to happen, so I would rather not invent nicer wording now. A translator is free to write something sensible.

I could have kept the `said` variable and made "cannot play" a separately looked-up fragment. That would still glue two translated pieces in a fixed order, which is exactly what stops a language from arranging the words itself. Whole-sentence templates are what the Nothing case already does, so I follow it. Every case now returns, so the code after the switch only needs a final empty-string return to satisfy the compiler for out-of-range enum values. I'll also move the comment about laying-and-passing up to the top of the function, where it explains why the keys look the way they do.

The new keys have to reach the translation catalogues for the Spoken context. Whatever extracts or lists templates probably needs a look so the six new strings show up. Otherwise existing translations fall back to English for those rare turns.

The test should loop over all fifteen reachable combinations: three for Nothing, and four each for SetDomino, Left and Right. It checks the plain English against the current output, including the run-together forms. It then swaps in a lookup that wraps every Spoken template in brackets and expects the whole result to sit inside exactly one pair of brackets. If any text is glued on after the lookup, or two templates are joined, words appear outside the brackets and the test fails.